The editor has no way to search a project's dialog texts or to replace text across steps. To change a word everywhere, a user has to open each step and edit its fields by hand, and every edit lands on the undo stack separately. A find bar is wanted. It should locate matches in text, caption, buttons and scripts, move between them, and replace one match or all of them. A "Replace all" has to be a single undo step that gives back the project byte for byte. Replacements must obey each field's width and the code page, the same way typing does.

Today the only way to change record text undoably is `setField`. It takes one dialog and one field, runs the value through `storableText`, cuts it to the field's width, skips the edit when only trailing padding differs, and pushes a `RecordCommand` with a merge key so that typing coalesces. Two helpers sit in an anonymous namespace in this file: `fieldOf`, which maps a `Field` to the QString member of a `DialogRecord`, and `widthOf`, which gives that field's width. Nothing outside this file can reach them.

A find-and-replace feature needs both helpers from outside. The searcher has to read every field of every record through the same mapping the document uses. A replacer has to cut new text to the same widths. If the find bar copied the switch, the two would drift apart. So I am moving them onto `ProjectDocument` as static members. `widthOf` becomes `fieldWidth`, and `fieldOf` gets a const overload in the header for read-only searching. `setField` keeps its behaviour and just calls `fieldWidth`.

Replace all could call `setField` in a loop, but that has two problems. Each call pushes its own command, and the merge keys would fold together only successive edits of the same field of the same dialog, so undo would not restore everything in one step. I could wrap the calls in a macro on the undo stack, but then the views would still get one notification per record. That means rebuilding the list and flow views many times for a single user action. Instead I am adding `replaceRecords`. It takes a list of index/record pairs plus a `TextId` for the undo name, and pushes one `RecordsCommand`.

`RecordsCommand` captures the before-records when it is constructed. On each apply it sets `mBatching`, writes every record through `writeRecord`, clears the flag and calls `contentsDone` once. I still need to check that `writeRecord` really defers its notifications while `mBatching` is set and that `contentsDone` emits what the views expect. It mirrors `RecordCommand` in saving `mDeletedTargets` on redo and restoring it on undo, so the deleted-target marks survive a round trip. That needs `RecordsCommand` as a friend in the header, along with `<utility>` for `std::pair`.

Before pushing, `replaceRecords` calls `commitPendingEdits`, so a half-typed field does not get mixed into the batch. It filters out indices outside 0 to `dialogCount()` inclusive. The lower bound admits index 0, unlike `setField`'s check starting at 1. It also drops records that `sameContent` says are unchanged. If nothing is left, no command is pushed, so a replace with no real effect does not dirty the undo stack. The caller is responsible for passing records that are already storable and cut to width. `fieldWidth` and `storableText` exist for that. The panel side also needs a way to select a match inside a field, which `selectInField` provides.

A test should drive the real window. It should press Ctrl+F, type a Cyrillic query with and without whole words, and check the match count and the found steps. It should step with Enter, F3 and Shift+F3 and check that the current dialog and the selected text follow. Then it should replace all, including a replacement with characters outside the code page that turn into "?", and check the captions afterwards. Finally, one Ctrl+Z should bring the file bytes back to exactly what they were before.